Copying a file always reserves a large scratch buffer for the plain read/write fallback, even when the kernel copy has already moved everything and nothing is left to read. This costs memory for nothing on the common path, across many files. The copy should only pay for that buffer when data actually remains. Results must not change, including for files that grew after being measured.

Today `copyContents` first tries the kernel copy for `size` bytes. It then unconditionally builds a `std::vector<char>` of `1 << 20` bytes and reads until EOF. That tail loop catches files where the kernel copy is unavailable and files that grew since they were measured. After a successful kernel copy, the first `read` almost always returns 0, so the megabyte is allocated and zeroed only to be thrown away. I could check `remaining`, but that misses growth past the measured size. Instead I'll start with an empty vector and read a single byte into a local `probe`. If that read returns 0, we return true without allocating. If it returns data, the probe byte is written out and only then is the buffer resized to `1 << 20` for the remaining reads.

Because the probe byte has to go through the same write-all logic as full chunks, I'll pull the partial-write loop out into a small helper that retries on EINTR and fails on any other error. The read side keeps its EINTR retry. Tests should cover three cases. A file fully handled by the kernel copy must come out identical. A file that grows after measurement must have its extra bytes, including the first one read by the probe, appended in order. A pair where the kernel copy is unsupported must be copied entirely through the fallback, with the first byte arriving via the probe and the rest via the buffer.